Readers and tests configure TColorManager through a scattered run of setters and a separate YCbCr call. That makes a setup easy to leave half-stated, and a bad value is only reported at whichever setter hits it. I want one call that takes a complete description of source and target and checks it before accepting it. The PCD comparison test should move to that call too.

Today this PCD test configures the manager with SetSourceLayout(slPhotoYCC), SetTargetLayout(slRGB) and ConfigureYCbCr with the Rec. 709 weights and 2×2 subsampling. It leaves bits and sample counts at whatever the manager starts with. The manager now takes a single TColorSetup through Setup(). The individual setters and ConfigureYCbCr are going away, so this test has to move or it stops compiling. Designated initializers let me state only the fields that differ from the defaults: layout, luma weights and subsampling for the source, and layout for the target. The defaults in TSourceFormat and TTargetFormat (8 bits, 3 samples, no flags) are probably the same values the old constructor gave, but I should check that against the manager constructor.

I keep the conversion and pixel comparison unchanged. That way the test still pins the Photo YCC to RGB arithmetic against the ImageMagick planes. Any difference after the move would point at the setup refactor, not at the test.